The heartbeat preload logs a "gap" line whenever the orvella-desktop main thread misses its beat by more than 20 ms. Each line gives the major page faults and the involuntary and voluntary context switches over the gap. None of that tells us whether the thread was busy on a CPU for the whole stall, or was runnable but waiting for a processor. The gap lines should also report, in microseconds, how long the main thread ran and how long it waited to run between the two beats. Then a stall can be blamed on our own work or on CPU contention.

Today `beat` runs on the default GLib context every `kPeriodMs`. It reads `getrusage(RUSAGE_THREAD)` and works out the gap past the expected period. When the gap exceeds `kReportGapUs`, it prints the deltas of `ru_majflt`, `ru_nivcsw` and `ru_nvcsw` against `g_last_usage`. Those counters tell whether the thread faulted, was preempted or slept. They do not tell how the gap's time divides between running and waiting in the run queue. A gap with many involuntary switches could be a long compute burst with a few preemptions, or a thread that barely ran. Only the time figures tell these apart.

The kernel exposes exactly this per thread in /proc/thread-self/schedstat. Its first two fields are the nanoseconds spent on a CPU and the nanoseconds spent runnable but waiting. I want the same treatment as rusage: sample in every beat, keep the previous sample, and print the difference only on a reported gap. Opening and parsing the file every beat would add syscalls to the thing being measured. So I open it once in `start_heartbeat` with `O_CLOEXEC` and `pread` from offset 0 on each beat, which re-reads the current values without reopening. The constructor opens it from the thread that runs the constructor. I'm treating that as the main thread the beat runs on, and it probably is, since `beat` runs on GTK's default context. Still, "thread-self" resolves at open time, so the open has to happen on that thread. Where I place it in the constructor already satisfies that.

I also considered `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It gives run time but not wait time, and wait time is the more telling half. /proc/self/stat has similar fields but is longer to parse and is per process. schedstat is a single line, two integers, so a small stack buffer and `sscanf` with "%lld %lld" are enough.

Edge cases matter. If the open fails, or the kernel lacks schedstat, `g_schedstat_fd` stays -1. The read then returns zeros, the deltas print as 0, and the beat carries on as before. A failed or empty `pread` also returns zeros. That could make deltas go wrong if a read fails after good ones: one negative, then the next one too large. I accept this for a diagnostic, and I null-terminate the buffer before parsing. The first beat prints nothing, because `g_last_ns` is 0, and it seeds `g_last_sched` the same way the rusage sample is seeded. The fd has to be opened before the first beat can run. Since the source only fires once the loop runs, opening it in the constructor is early enough.

The output format grows: "ran_us <n> waited_us <n>" are appended after nvcsw. I'll update the header comment to describe the new fields. Anything that parses the gap lines needs a look so it tolerates the extra fields. Appending at the end keeps positional readers of the older fields working.

A test should run a process under the preload, force a gap above 20 ms, and check the gap line. Busy-spinning the main thread should give a large ran_us. Pinning it to a CPU a competing spinner already holds should give a noticeable waited_us. It should also check that ran_us + waited_us is never more than roughly the gap plus the period, and that beat lines are unchanged.